Rule checks over large DBF tables are slower than they should be. Most rules filter on conditions like sjrq='20080808' or zjzhlb not in('0','1','2','3','9'): one text column against string literals. Each record still runs through the general text comparison, and AND, OR and NOT combinations are evaluated one record at a time even though scans now hand the filter whole batches. These common filters, and the combinations built from them, should run much faster. Every result must stay the same, including NULL handling and blank-padded field values.

Today a text comparison or IN list builds a CompareExpr or InListExpr over generic TextExpr operands. The column side yields c_.bytes(row) and the literal side yields its string. Then the generic comparison runs for every record. JunctionExpr and NotExpr only implement test(row). So when the batched scan calls testMany on a where clause like a AND NOT b, the call probably falls back to a per-row loop, and the batching gains nothing at the top of the tree. I should confirm what the base Pred::testMany does.

The common case is simple. A DBF character field is fixed-width and blank-padded. If I pad each literal to the field's width once, at build time, equality becomes a raw byte compare of c_.length bytes at c_.offset, with no per-row extraction or trimming. The fields are short, so I compare eight bytes at a time through memcpy, then finish the tail byte by byte, instead of calling memcmp. I need the factories to recognize the shape without dynamic_cast. I'll add asColumn() and asLiteral() hooks on TextExpr and override them in TextColumnExpr and TextLiteralExpr. The base versions probably need to return null in the header, which I still have to add. Compare handles Eq and Ne with the column on either side. Ne becomes Not over the equality rather than a separate class. InList takes the fast path only when every item is a literal. Otherwise it keeps the generic InListExpr.

There are several edge cases. I trim the literal's trailing blanks before padding, so 'abc ' and 'abc' behave alike. That is how a padded field reads, but I should check that the existing text comparison ignores trailing blanks the same way. A literal still longer than the field after trimming can never match, so I drop it. A list of only such literals gives False, not a broken compare. A NULL field, found through nullMask and nullOffset, gives Unknown. Then NOT keeps it Unknown through Negated, so zjzhlb not in(...) is not True for NULLs. The comment on the new class assumes literals in the column's code page. I should check whether the generic path converts encodings, because if it does, the fast path must not skip that step for non-ASCII literals.

For JunctionExpr.testMany, each operand should only see rows that are still undecided. I keep an active list of row indices and a slot map back into out. I start every output at the neutral value: True for AND, False for OR. After each operand I mark Unknown results, set the decisive value and drop those rows. Then I compact the rest, and stop once nothing is left. This matches test() exactly: decisive wins, otherwise Unknown if any operand was Unknown, otherwise neutral. The scratch arrays are sized kBatch, which holds because scans never pass more than that. NotExpr.testMany runs the inner batch and negates in place. I'll move the decisive and neutral logic into helpers so test and testMany share it.

Wider SIMD or a hash set for long IN lists would also work. But the rule lists are short, and a linear scan over a few padded strings is cheaper than hashing a field.

Tests should check that the fast path and the generic path agree for: a literal shorter than the field, one with trailing blanks, one longer than the field, the literal on the left, <> and NOT IN on NULL fields, and mixed AND/OR/NOT trees. They should compare batch results with row-by-row results across batch boundaries and with deleted records in the batch.